When the RDAP server's certificate is bad, the command-line lookup with --rdap does not yet clearly tell the user why the server is being refused. This applies to a certificate that has expired, one that is not valid yet, and one that is self-signed. Today only an untrusted issuer is covered end to end. Each of these cases should end with exit status 1. The error line should read "RDAP localhost: " followed by a specific reason: "certificate expired", "certificate not valid yet", or "certificate not trusted (self-signed)". No request should reach the server.

The command-line tests already check one certificate fault: a server whose issuer the system does not trust. That test expects exit status 1, a reason on stderr, and a request count of zero. The lower layers are gaining peers for expired, not-yet-valid and self-signed certificates, and the HTTP client's certificate table is growing to match. The user-facing path needs the same coverage, or the wording could drift or collapse into a generic TLS failure. I expect these three faults to need their own reason strings in the client or session, and that code probably still needs a look to confirm it tells them apart.

I'll write one parameterised test rather than three copies of the untrusted-issuer test. Each case carries a name, whether the certificate is self-signed, a validity window and the expected reason. I still need to check that `authority` provides `IssueSelfSigned` and an `Issue` that takes a `test::Validity`. Expired uses a window from 30 days ago to 1 day ago. Not-valid-yet starts tomorrow and runs to 30 days ahead. Self-signed ignores the window. The certificate names both "localhost" and 127.0.0.1, so hostname mismatch cannot be the failure that fires.

Each case writes a dns.json into the cache that points the ".test" service at the faulty server. Its publication date is set far in the future, so it is taken over the built-in file. The test then runs `--rdap --ca-file <ca> example.test`. It pins three things. The exit status is 1. Stderr contains "RDAP localhost: " plus the reason, ending in a newline, so a message that runs on past the reason, or gives a different one, fails. The server receives no request, which proves the handshake was refused before any query was sent.